When a filter dialog is opened from its menu command, its first automatic preview runs while the dialog is being shown. If that preview fails, the error escapes from the show event. The command never learns that it failed, and the dialog is left half open. A failure during the opening, including that first preview, should count as a failure of the command itself, and the dialog should be closed cleanly.

In TFilterNForm::showEvent, once the base show runs, the code may reset the parameters when the host has AutoReset. It then sets Changed from HasEffect, and if there is an effect and live preview is on, it calls BApercuClick and UpdateActiveImage. Any exception here escapes the show event and leaves Updating at true if it came from ResetParams. The dialog is also left half shown, cut off from the command's undo step that PreparerUndo set up. The base TMainDialogForm show event is being made to catch its own failures too. Openers now call ShowOpening in place of show(). ShowOpening records the dialog being opened, stores the first exception that KeepOpeningFailure receives, closes the dialog on the next loop turn and rethrows to the command.

So I wrap the reset and first-preview block in try/catch(...). The handler clears Updating and hands the exception to KeepOpeningFailure(*this). If this dialog is not the one ShowOpening is opening, for example when something other than ShowOpening shows it, I rethrow, so the old behaviour stays. A test should make the first preview throw and check three things: ShowOpening rethrows, Updating ends false, and the dialog closes afterwards.